Three places spawn a helper that speaks JSON lines over stdin/stdout: the WireGuard tunnel service, the console process and the gRPC server host. Each one carries its own copy of the same launch setup, line splitting, decoding, overlong-line handling, start-failure handling and end-of-process draining. The copies already differ in small ways, and every fix has to be made three times. The tunnel plugin should use one shared way to run such a helper. Its behaviour must stay as it is now: stages, results, warnings, the "exit" answer, and ending the service cleanly.

Today `WireGuardPlugin::start` builds a `QProcess` itself. It sets the program, forwards stderr, and sets a parent-death signal through `prctl`. It wires `readyReadStandardOutput`, `finished` and `errorOccurred` to its own slots. `readOutput` feeds a `jsonlines::LineSplitter` member, warns when a line overflowed, and passes each line to `handleLine`. That function decodes the line with `tunnelproto::decodeLine`, warns if the line is unreadable, and then dispatches stage and result events. `onFinished` drains any buffered stdout before it reports the exit code. The console process and the gRPC server do almost exactly the same thing, so this plugin is one of three copies.

I want to move all of that into a `JsonLinesProcess` object. It takes a label and a maximum line size. It emits `objectReceived` for each decoded line, `warning` for bad or overlong lines, `finished` with the exit code and status, and `failedToStart` with a reason. It offers `start(path)` and `send(object)`, and it exposes the underlying `QProcess` through `process()` for state checks, closing input, terminating and waiting. I keep that accessor rather than wrapping every `QProcess` call, because the plugin, the reaper and the other two users each need a slightly different set of those calls.

In the plugin, `handleLine` becomes `handleObject(const QJsonObject&)`. It holds only the event dispatch, and its warnings go out through `printWarning`. `onFinished` takes the exit code as an argument, so it no longer needs `sender()` or a drain. For that to hold, the wrapper must deliver every buffered line before it emits `finished`. Otherwise a final result line could arrive after the "exit" answer, or never arrive at all. The splitter member and its resets in `start` and `releaseProcess` go away. The header changes to match: forward-declare the new class, drop the JsonLines include, and update the slot signatures.

The old slots checked `process == process_` to ignore a stale process. The new connections have no `sender()` guard. They rely on `releaseProcess` disconnecting the wrapper from `this` before the wrapper is handed to the reaper or deleted. I also need to consider start failure. `failedToStart` may fire during `start()` itself and release the process, which is why the later `send` must stay behind the `process_ == process` check. In `stop`, the `QPointer` now tracks the wrapper, and closing input and terminating go through `process()`.

`ServiceReaper` adopts the wrapper rather than the raw process. It deletes the wrapper when the inner `QProcess` finishes. In `endAll` it terminates and waits through `process()` and then deletes the wrapper. The wrapper owns the `QProcess`, so the child goes with it. The destructor still only closes the write channel before handing off, so the service can take its interface down by itself. The console process and the gRPC server are converted in the same way, each with its own label.

Tests should cover the following. Stage events reach `setStage` and unknown stages warn. Result events produce `resultArrived`. An overlong line and an unreadable line each produce a warning and are otherwise ignored. A result line written right before the service exits is handled before the "exit" answer. A missing service binary yields an "exit" result whose message starts with "tunnel service failed to start: ". `stop` sends the stop command, closes input and waits for the exit. A released service that is still running is adopted and ended when the application shuts down.